Menu screens are routed by their Chinese display label, and a hardcoded tool list lives on the home page. The last-opened menu choice is remembered by label too. Screens should have stable ids, so that relabelling one does not break routing or the saved choice. The ad-admin dialog, reached from the user bar, has to move over like the rest.

Today registerAdAdminFeatures calls HomePage::registerDialog with the label 广告管理 and a lambda. That lambda checks that the user is an administrator before opening the dialog. HomePage keeps pages and dialogs in two hashes keyed by that label, and the route tests walk menu button names. Those hashes are going away in favour of a central registry of features. So this registration has to become a Feature with the id "ads.admin", the same label, and Dialog kind. Its open callback is the existing lambda, unchanged, and it is then added to FeatureRegistry. The category is left empty on purpose. The button lives in the user bar, not a menu section, so it must not show up as a menu item.

The route test should check three things. Ids are unique. Every feature with a category appears in the menu and nothing else does. A Dialog feature has an open callback. Opening "ads.admin" through openFeature should then produce a modal dialog. The admin check inside the callback stays as it is, so a stale click after a logout still does nothing harmful.